The Bible reader has no place for personal study notes. Readers want to write a note against a verse and later browse all their notes in one list, where picking a note jumps to its verse. The main window needs a "note list" command that is always available. It must also be impossible to lose notes by accident. A note typed but not yet saved has to be written when the program closes. If it can't be written, the first close attempt should be refused so nothing is lost. The list itself should show what was typed a moment ago.

Today the main frame knows nothing about notes. In handleFrameCommand and updateCommandStates, frame-level commands like About and AppExit are handled and always enabled. closeEvent only asks confirmExit_ and then accepts. The frame interface that child frames call back into offers openByCommandKey and hideShortcutBar, but nothing for notes. The note bar inside a Bible window needs a way to ask the frame for the list, so I'm adding openNoteList to that interface and implementing it in CMainFrame. I'm also wiring cmd::NoteList into both switches so the menu command is always enabled.

openNoteList first walks mdiArea_'s subwindows. For each CBibleFrame that has a noteBar, it calls saveNow, so the list reflects unsaved typing. Then it runs a modal CStudy on context_.paths.studyDatabaseFile(). The callback opens a chosen note's verse through openByCommandKey with force false. Making the dialog modal and stack-allocated keeps its lifetime simple. The database path comes from AppPaths: it is Study.mdb in installRoot when that folder can be written, and otherwise under XDG_DATA_HOME or HOME/.local/share, so a read-only install still works.

closeEvent keeps the confirmExit_ check first. After that, it asks each Bible window's note bar to saveBeforeClose. The first one that returns false ignores the event and returns. Per the comment, a note that can't be saved keeps the program open only the first time, so a second close gets through; I rely on the note bar to track that. The note editor also brings Paste, Cut, Undo and EditorExtra ("지우기") commands. These go into kCommandLabels so they get Korean labels like the existing Copy and SelectAll.

There is also a teardown edge case. A child window closed just before shutdown may still have its deletion pending. It could then outlive this frame and signal into it. So the destructor also disconnects every frame in registry_ from this, alongside the existing mdiArea_ and shortcutBar_ disconnects.

Tests should pin down the studyDatabaseFile choice: installRoot when it is writable, XDG_DATA_HOME when it is set, and the HOME fallback. Tests for the close veto and save-before-list behaviour probably belong with the note bar, and still need a look.